The chip commands give no way to shift a hex file's addresses when it is loaded. They also cannot fill a short binary file out with the blank value, and they cannot relax how strictly a file is read when records overlap, record types are unknown or checksums are bad. Users need these to program real images, for example an STM32 image based at 0x08000000.

ChipPlan today carries the range, the file, an optional format and the force flag, and nothing else about how the file is read. The chip run pins HexOffset to 0 and hands LoadImage nothing beyond the format and variant. That means an image linked at a high base cannot be moved down into the buffer. A binary shorter than the range cannot be written either. So I add three fields to the plan. The first is a signed hexOffset, parsed by a signed hex parser so that something like -0x8000000 fits in 32 bits. The second is a pad flag. The third is a LoadRules value carrying the overlap, unknown-record and checksum leniencies.

Reusing LoadRules from the image I/O header keeps the chip and 1-Wire plans the same. The run side then passes rules into LoadImage, sets im.HexOffset from the plan and opens the hex window fully. Padding stays opt-in, because on EEPROM or flash a silent fill wipes what was there. Tests should cover a negative offset, a short file with and without padding, and each rule.